The edit menu entry "現在のデータを複写" (F9) and the toolbar copy button do nothing today: the request data form lists them, but the copy command is not wired up. Users re-entering similar statements, such as the same customer and vehicle, need it. Selecting either control should open the copy-pattern dialog so the user can choose which fields to carry over, with the choice taken from ReCopy.INI when it exists. Confirming should start a new, unsaved statement holding only those fields from the current one.

Right now TRequestDataForm::buildMenus adds "CopyItem" under 編集 with F9 but without the flag the other live entries pass. The constructor never connects "CopyItem" or "CopyButton" to anything. So both controls sit there inert. The pieces to do the work probably exist elsewhere: a TCopyPatDlg that reads the field pattern from the data directory, and statement::copyStatement, which takes the statement list and a set of fields. What is missing is the glue in this form.

I'll create copyDlg_ alongside the other dialogs, giving it dataDir_ and prompts_ so it can find ReCopy.INI and show messages. I'll also pass the extra flag when adding CopyItem to the menu. Then I loop over both action names, enable each one and connect triggered to a single copyCurrent slot, so the menu item and the button cannot drift apart. Wiring only the menu item would leave the button dead. copyCurrent calls ask(), which returns an optional set of fields, and returns early if the user cancels. Otherwise it runs copyStatement on *list_ inside ui::guarded, the same pattern chooseName uses, so a store error is reported and does not escape the slot. The header needs a forward declaration of TCopyPatDlg, the member pointer and the slot declaration.

Edge cases: with no ReCopy.INI the dialog starts with nothing chosen, so confirming should copy nothing and leave the empty start statement alone. The test should pin that down. It should also check that, with a pattern naming 氏名, 住所 and 自動車登録番号, the copy goes into Insert state carrying exactly those values. 作成日 and 請求額 should stay blank, and the record count should not change until the user saves.